A game server can flood the client with many well-formed messages, each under the splitter's size cap. Right now the client queues all of them without limit, so its memory keeps growing. A peer that sends far more than any real game would should have its connection cut. Messages that arrived before the cut should still be handled.

Today sockRead hands the whole batch that pending.feed returns to m_dispatcher.enqueue. The only protection is pending.overflowed(), which fires for bytes that never end a message. A peer that sends many long but properly ended messages, even messages with an unknown command word, gets through that check, and the dispatcher queue grows as fast as the socket delivers. I want a limit on the total bytes queued, ClientSession::QueueBytes. I check it per message as the splitter yields each one, using a callback-driven feedEach that can stop partway. Checking the whole batch only after it is split would mean building the full list first. Messages that fit are enqueued before the cut, so the earlier ones still dispatch, and connectionClosed comes only after them. Once the limit is hit I log a warning, clear pending and close the socket.

A test should send both kinds of flood: a message with no end, and repeated long messages with an unknown word. Dispatch is set to manual so nothing drains. The test checks that the socket disconnects and that queuedBytes(0) stays within QueueBytes. Then it drains the queue and checks that the session closes exactly once and nothing is left queued. The splitter also needs tests showing that a message cut short by feedEach is still found when more bytes arrive.